Through the zoomed periscope, looking level, a thin line of bare sky shows at the horizon under the cloud layer's rim. The sea's far edge breaks it into dashes. The clouds should thin out toward the horizon instead of stopping sharply. The horizon row should look like the rows just above it at every bearing, and a sky test should hold that in place.

Today the cloud layer stops at its rim. Under it, right at the horizon, the plain sky colour shows through as a narrow band. It only shows when the view is magnified, as in the periscope at its 13.31 zoom. There the band is several pixels tall, and the sea's jagged far edge cuts it into dashes. The cure has to be in the sky shader: fade the cloud cover out as it nears the horizon, so the rows below the rim and the rows above blend without a seam. Simply pushing the rim lower would probably just move the line somewhere else.

For the test I add a helper, row_difference. It compares two window rows over every other pixel across the 1024-wide window, giving the mean absolute difference per channel. I look level at bearings 0 to 330 in steps of 30, with the sun at bearing 175 and 50 degrees up. For each bearing I compare row 383, at the horizon, with row 392 a few rows higher. Then I keep the worst bearing, re-render it, and save it as sky_horizon_zoomed so it can be looked at. The test expects the worst difference to stay under 6.0 and reports which bearing it was.